The explorer's per-port job tracker still takes the old outcome type and prints its free-text message. The fleet callbacks now deliver a per-microphone record instead. The tracker needs to accept that record and trace a readable sentence for each result, the same wording the other front ends use, so that checks and logs stay consistent.

Today CExplorerPort::OnResult takes a CMicOutcome and traces "result: " plus JobResultName(outcome.result) plus outcome.message. The listener interface's OnResult has become (port, const CMicRecord&) and no longer passes a separate microphone number. So the explorer's dispatcher now hands a CMicRecord to this method, and the old signature no longer fits. Also, the record probably has no stored message. The shared way to describe it is RecordSentence from words/RecordWords.h, which the console and the production window already use. I could assemble a message by hand from the record's fields, but that would drift from the other front ends' wording.

Here I change the parameter to const CMicRecord&, include RecordWords.h, and trace through RecordSentence. The header declaration must change to match. The job record's stored outcome is presumably a CMicRecord now too, since the verdict text calls RecordSentence(job.outcome); how OnResult stores it still needs a look. The guard for a result arriving with no job in progress stays as it is. A test should confirm that one trace line per result carries the result name and the sentence.